The batch-tool test file doesn't match the other test files, which already live in the shared testing namespace. It pulls in fs and each helper with its own using-declaration and qualifies the rest with testing::. It writes dir / "pages" about twenty times. Two tests declare a local variable named pages, and in one of them it is a string that has nothing to do with the folder. I want the file moved into that namespace and made shorter and easier to read. Every test should check exactly what it checks today.

The file opens namespace corvella. Inside it, it aliases fs to std::filesystem and declares file_names, read_bytes and write_bytes one by one. TempDir, ForeignLock, as_unprivileged and in_child are written with a testing:: prefix. The window tests already work inside corvella::testing. If I open corvella::testing here too, the helpers resolve without any of that. The test-support header probably provides the fs alias in that namespace, so the local alias can go. Texts stays a local alias in the anonymous namespace, since nothing tells me this file sees another one.

Opening that namespace creates one real conflict. The fixture has a member called in_child. The full-disk test calls the free testing::in_child to fork and unshare a mount namespace. Once the prefix is dropped, an unqualified in_child inside a member function finds the member first. I'll rename the member to child_run. I'm also changing its after parameter from a no-op lambda default to an empty std::function. It then calls after only when one is set.

The pages folder becomes a const fs::path member, initialized from dir. Members are initialized in declaration order, so pages has to be declared after dir. I'm moving SetUp into the constructor. That guarantees dir and pages exist before the folder is created, and it reads more simply. With a member called pages, the full-disk test's local pages path is redundant. The local string pages in StopSignalsInBothPasses would also shadow the folder while the loop body uses the folder. That string is the text that triggers the signal when a page is skipped, so I'll rename it skip.

batch takes its arguments by value only so it can insert the program name at the front. I'll take them as const Texts& and start argv with "corvella-batch" instead. paths can insert the fixed source, template and destination options in front of the extra arguments it is given. That replaces building a second vector and appending. The destination still has no trailing slash, so the comment about one being added still applies. page and paths can be const.

In the signal test I'll compute the argument list inside the loop from the member pages. The outcome becomes a structured binding, [status, err], instead of a pair read through .first and .second. I'm also moving the page-count expectation ahead of the status and summary checks. When a run goes wrong, the count of 250 or 499 pages is the clearest first failure to read. The expected status, 128 plus the signal, and the summary expression stay as they are.

None of the tests gain or lose an expectation. The same summaries, statuses, file lists and page contents are compared as before. I'll confirm by building and running the file, including the fork-and-mount and unprivileged tests where the host allows them; where it doesn't, they still skip. The point is that every check passes unchanged, and that the full-disk test still reaches the free in_child rather than the fixture's method.